On the production page's compact layout, the totals label is always cut at the width that leaves room for the unknown serial numbers button, even when that button is hidden. Long totals text gets clipped for no reason. The totals should use the full row whenever the button is not shown.

EnsureBuilt places m_labelTotals at du.Rect(6, 121, 258, 9), a width that leaves space beside it for m_btnUnknown. ShowUnknownCount only toggles that button's visibility with count > 0. So when there are no unknown serials, the space stays empty and the totals are still clipped at 258 dialog units. The compact tab also has no room of its own for the next serial number, so its totals carry that text too, which makes clipping more likely there.

I'll build the label at the wider 338 width. Then in ShowUnknownCount, whenever the layout is PageLayout::kCompact, I'll reset the geometry to 258 if count > 0 and to 338 otherwise, using a DialogUnits built from font(). I'm doing this in ShowUnknownCount rather than only at build time because the count changes while the page is running. The other layout probably positions things differently, and that needs a look before I touch it. A test should check that the totals width follows the button's visibility in compact mode, in both directions.